The effect classes can't describe themselves. Each is just a create/destroy/render/set-parameter bundle, and the wipe effect handles parameter ids 0x80–0x87 as bare numbers. A tool or user can't list the effects, learn what each parameter means or what kind of value it takes, or tell why an effect shows nothing.

For the wipe, that last gap matters most. It stays idle until the rectangle is given and the direction is 1 or 2. I want every effect, the wipe included, to carry a name, a short description, a described parameter list, and the conditions it needs before it does anything visible.

Today `wipe_fx_class` is built positionally from `create`, `destroy_nothing`, `render` and `set_param`. `set_param` switches on literal ids. 0x80 points the entry's buffer at an image's pixels. 0x81 sets the direction and zeroes the progress, and it is the only id that restarts the wipe. 0x82 to 0x85 set left, right, top and bottom, 0x86 sets the increment and 0x87 the colour. Any direction other than `LEFT_TO_RIGHT` (1) or `TOP_TO_BOTTOM` (2) idles. The rectangle covers columns left to right − 1 and rows top to bottom − 1, so a wipe whose edges were never set probably paints nothing. None of this is visible outside the source.

I'll give the ids names (`IMAGE`, `DIRECTION`, `LEFT` and so on) and use the same constants both in a parameter table and in the switch, so the two can't drift apart. I considered indexing the table by id − 0x80 or dispatching from the table itself. I'm keeping the plain switch, because the wipe's cases are not uniform: image and direction have side effects. Each table entry carries an id, a name, a kind (image or number) and a one-line description. The class also gets "wipe" and "colour wipe" as its name and description. Its requirements list says that left, right, top and bottom must be set and that direction must be one of the two wipe values. The 0 in that condition is probably the direction the wipe starts with, which keeps the condition unmet until someone sets a direction. The image is not a requirement, because without it the wipe still paints into the entry's own buffer.

`FxClass` gains leading fields, so every aggregate initializer has to follow: fade, noise, cycle, melt, tint, bounce and any others. Each of those gets its own table. The per-parameter `needed` and `count` options cover cases like the fade source only mattering in fade-in or fade-out mode. I still need to check that nothing else builds an `FxClass` positionally.

Tests should cover the following. Every class exposes a name and parameters with unique ids. Each id in a table is one that `set_param` actually handles. For the wipe, a fresh instance reports the four edges and the direction as unmet, and a direction of 3 still fails the condition. Setting direction 2 satisfies it, and setting the direction still resets the progress.